The public fields of the little case structs that drive our parameterized tests are named in lower case (name, given, shown, typed, rows and the like). Other test structs, such as ShownDialog, GarbageFile, LayoutRow and YesNoCase, are being brought to capitalised field names in the same pass. This file's structs should follow suit so one naming style holds across the test suite. This is a pure consistency cleanup. Every test must still build and run as before, with the same generated test names, the same printed parameters and the same checks.

This file has two parameter structs. LineBreakCase holds a name, the text given to a dialog, and the text the dialog is expected to show. It also has a friend PrintTo that prints the name. TypedCase holds a name, the text typed into the Open dialog's name box, and the rows expected in the list. Its PrintTo is a free function. All of these fields are lower case. The shared ShownDialog struct and the case structs in the neighbouring test files are moving to capitalised field names in the same pass, so this file's structs are now the odd ones out. Nothing is broken. The aim is only to stay consistent with the rest of the suite.

The rename touches every place a field is read. In LineBreakTest, that is the MessageBox, InputBox and BrowseForFolder calls, plus the three expectations against the shown text. That includes the one inside the ModalDriver lambda that calls LabelShowing. In OpenDialogTest, it is the Expand call on the typed text and the loop that builds the expected rows. Both PrintTo functions need the new field, and so do the two name generators passed to INSTANTIATE_TEST_SUITE_P, which read info.param's name. If I miss any of these, the compiler will flag it, since a renamed member simply stops existing under the old spelling.

I am renaming rather than wrapping the fields in accessors or adding aliases. These are plain aggregates built with brace initialization in the instantiation lists, and accessors would spoil that. Aliases would leave two spellings around, which defeats the point. The initializers are positional, like LineBreakCase{"LfCr", "a\n\rb", "a\n\nb"} and TypedCase{"ExistingFile", "a.xml", {"@/a.xml"}}, so they stay untouched. I should still check that no case anywhere uses designated initializers with the old names, because those would be the one place where the field names appear inside an initializer list.

There is one naming wrinkle. OpenDialogTest already calls a helper named Rows on the list view, and the test builds a local QStringList called rows. The field becomes Rows too. Member access through c.Rows cannot collide with the free or inherited Rows function, and the local rows keeps its lower-case name. So this compiles and stays readable, but I want to read that spot twice. The comments on Typed and Rows about "@" standing for the dialog's folder carry over unchanged.

The generated test names come from the string values in the Name field, not from the field's identifier. So names like LineBreakTest/...LfCr or OpenDialogTest/...ExistingFile stay exactly as they are. Any filter or CI selection by test name keeps working, and the PrintTo output stays the same text.

No new test is needed, because behaviour does not change. The proof is that the suite compiles and that the same set of parameterized tests shows up with identical names and still passes. Those cover line-break handling in the message, input and folder dialogs, and the typed-name rows from the Open dialog. I should also search the project for other readers of LineBreakCase or TypedCase fields outside this file. They are probably local to it, but a quick check costs nothing.